When the attribute table cannot be written in full, for example because a file-size or disk limit is reached partway, the writer should report it. Today such a failure probably passes silently and leaves a truncated .dbf. It should throw the same failure text callers already handle.

The attribute writer already throws "File open failure. KsPolygonMaker::save_dbf()" when the output cannot be opened, and the existing test pins down the empty b.dbf case. My guess is that errors after a good open are never checked, whether on a write, a flush or the close, so a short write returns normally. That is the gap. I want the stream state checked after the records and the header are written and at close, throwing the same string. I am not adding a new message, because callers and tests already match this text.

To test it without a full disk, I need a support helper, FileSizeLimit, that caps file size for its scope, probably through a resource limit. I also need to confirm that the signal it raises is ignored, so that the write fails and the process is not killed. A thousand records of the form "DA " plus a ten-digit number plus "  11", under a 4096-byte cap, should overflow well past the header. The test should expect exactly the save_dbf() text. On the reading side, open() should reject a directory path with its open-failure text. How the stream behaves on a directory depends on the platform, so that needs a look.